The time slider in the convolution window and the harmonics slider in the synthesis window cannot be reached or moved from the keyboard. Tab skips them, so keyboard-only users cannot pick a time or a number of harmonics. Both should take focus and respond to arrows and End.

In TKonvoluce, `pos` is a bare horizontal QScrollBar, and `stupen` in TSynteza is the same. As far as I know, a QScrollBar does not take keyboard focus by default. Tab therefore passes over it, and its arrow and Home/End handling never gets a chance to run. Changing focus policy in each constructor would work, but the fix would be repeated in every window. I would rather have one shared slider class in continuous that both windows build instead of QScrollBar. It should probably still derive from QScrollBar, so that the existing setRange, setPageStep and objectName calls, and the findChild<QScrollBar*> lookups in the tests, keep working unchanged.

The test should pin the whole path. Focus `sigg`, press Tab, and the focus widget should be `pos`. Two Right presses should make `ttt` read "t = 20ms", then one Left should make it "t = 10ms". End should set the value to the maximum. The same treatment for `stupen` still wants a look in the synthesis tests.